Forms now scale with the screen's density, but a picture in a TImage is still drawn at its raw pixel size. On a 144 or 192 DPI form it looks tiny next to the scaled controls, and centering is off. The picture should keep its logical size on denser screens.

In the non-stretched case, TImage::Paint draws the graphic with Canvas().Draw at its own pixel width and height. When center_ is set, it offsets by half the difference between the control's size and the graphic's size. The control's bounds are now scaled by the parent form's DPI, but the picture is not. So on a denser form the picture shrinks relative to everything around it, and the centering math uses the wrong size. I'll look up the parent form with GetParentForm and read its Dpi(). If there is no parent form, I fall back to user::kDefaultDpi. I scale the graphic's width and height with user::ScaleLength, then use those scaled sizes for both centering and drawing.

At the default DPI I keep the plain Draw, so existing output stays pixel-identical and doesn't go through a stretch. Otherwise I StretchDraw into a rect of the scaled size at (x, y). The stretch branch stays as it is. I read the DPI at paint time rather than caching it, so a density change picks up the new scale on the next repaint.

A test should put an image on a form at a higher DPI and check:
- the drawn picture's extent is the scaled size;
- the centered offset is computed from that scaled size.

The existing test at 96 DPI must still hold.